Reading back a rename log accepts any non-empty first line as the folder, so a log written for a folder typed without its drive or share, or an unrelated note, is taken as a log that can be undone. The reader should accept only a full folder path, judged correctly under double-byte code pages such as CP932.

Today RenameLogParser::TakeFolderByte rejects the folder line only when it is empty, so "My plan" or "photos\a" gets through as a folder. I want it to check IsFullPath(folder, *fs) instead. A full path is a drive letter, a colon and a separator, or "\\server\share". The parser then needs a FileServices, because the check must walk the bytes in the ANSI code page. Splitting on every 0x5C byte would be wrong in CP932, where the second byte of a double-byte character can be 0x5C. RenameLogParser's constructor and every caller have to change to pass fs, and the log-format comment should state the new rule.

The test, run against Cp932Services, should pin down the edges. Both slashes count as separators. A bare "C:\" counts. "C:photos", "\photos" and "1:\photos" are not full. A UNC path with no server, no share or no trailing share is not full. The key pair is a server name whose last character has 0x5C as its trail byte. Followed by a real backslash and a share, it is full. With no backslash after it, the name goes on, so it is not.